The document view cannot be used with the mouse or keyboard yet. Clicking, dragging, wheel zoom, panning and key presses all go nowhere. Selecting a text, dragging several selected texts together, setting the origin and rotating have no way in from the view. The document's drag and hit-test loops need a view that gives them events, a drawing surface, the window rectangle, the cursor position and repaints. The view must also work when it has no window, so tests and headless use neither block nor crash. The crosshair state should also be one coherent piece instead of loose fields.

Today the view class is a plain class. It holds the document and frame pointers, the grid and background state, and the crosshair as loose fields: m_crossShown and m_crossX, m_crossY, m_crossW, m_crossH. OnDraw clears m_crossShown, and OnSize writes the width and height and clears the flag. Nothing receives mouse, wheel or key input. The document's new selection code calls view.events(), captureMouse, InvalidateObject and UpdateWindow, and passes the view into TextObject::Track. So the view needs to be the thing those loops talk to.

The cleanest fit is to make CTarnvik4View derive from model::ObjectView and implement events, acquireSurface, releaseSurface, windowRect, cursorPosition, setCursor and InvalidateRect. Then the frame's Track loop and the document's TrackMoveSelection take the view as they are. The destructor becomes override. I could instead pass the window host straight to the document. But the document's API already takes CTarnvik4View&, and the view has to add behaviour of its own: repaints fall back to the frame when there is no window. So the view is the right adaptor. The real window sits behind a small ViewWindowHost interface. It is an ObjectView too, plus UpdateWindow and ShowCursorKind. The view holds it as a non-owning m_window set by AttachWindow, and tests can script it.

The windowless case matters. With m_window null, the loops must end at once, drawing must land somewhere harmless, and invalidation should go to the frame. For drawing I keep a platform::RecordingSurface member, m_noWindowSurface, for acquireSurface to hand out. The event source also needs a windowless answer that ends a loop immediately. I'll have to check what the platform layer offers for that. The selection test expects a HitTest over the workpiece to "end at once, unchanged".

For input I declare OnLButtonDown, OnMouseMove, OnLButtonUp, OnMouseWheel and OnKeyDown/OnKeyUp. The wheel and key handlers return bool so unhandled input goes on to default processing. I also declare the set-origin and rotate commands with their update handlers, SetCurrentText, and RegisterInputCommands. The code is going into a separate input source file. The message flag values are constants on the class, because the document's code already reads CTarnvik4View::kMkControl. The auto-repeat bit and the Escape, Space and Delete codes sit beside it. Private helpers BeginPan, SelectAt and LeaveWheelAndPanModes keep the handlers short. The space key presumably drives panning, so a repeated key-down must not restart it.

The crosshair fields move into a CCrossHair member, m_crossHair, with shown, width and height. OnDraw and OnSize change to write m_crossHair.shown, .width and .height. Any other user of the old fields has to move too, and I'll search for them. The member is public so the input code and tests can reach it.

Tests should pin the contract the document relies on. A multi-selection drag moves every selected text by the same world delta and leaves one undo snapshot. Capture is released and every acquired surface is given back. Drag outlines are erased. A click without moving keeps only the clicked text. RedrawView deselects everything but the kept object and calls UpdateWindow once. For the view itself I'd also test that the windowless view doesn't block, and that OnKeyDown returns false for keys it doesn't handle.